Context deadlines and Context::Sleep pauses run on the machine's wall clock. When the system clock is stepped back or forward, for example by NTP or an admin, a five-second timeout can fire at once or hang for an hour. Very long timeouts can also overflow and wrap into the past. Deadlines and pauses made from a length should last exactly that length whatever the wall clock does. A length too large for the clock should mean no deadline at all.

Today the header aliases Clock to std::chrono::system_clock, and both WithTimeout and Sleep compute WallNow() plus a duration_cast of the length. A wall-clock step therefore moves every deadline and pause. Adding a huge Duration (Duration::Max(), or hours in the millions) can overflow the time_point and land before now, which ends the context at once. The fix is to make TimePoint a steady time from base/clock.h. WithTimeout and Sleep should then use SteadyNow() with a saturating Later() that yields TimePoint::max() when the sum passes the end of the clock. I could keep the wall clock and only clamp the sum, but that still leaves clock steps. Steady time together with the saturating Later() is what fixes both problems.

TimePoint::max() has to mean "none". WithDeadline must skip installing a deadline for it. Sleep then waits only until the context ends. Its WaitUntil should take the s.done predicate so that a spurious wakeup does not end it early. The gRPC conversion has to become optional, because a steady deadline past the wall clock's end maps to nothing. Callers and tests that take system_clock::now() need to move to steady_clock. The alarm thread also has to notice when its head alarm is cancelled. Tests should step the wall clock by an hour back and forward and check that a 5 s pause and a 5 s deadline still end exactly at 5 s. They should also check that huge lengths give no Deadline() and a sleep that only cancel ends.